The dialog fuzzing corpus has seed records for buttons, images, text, toggles, behaviours and layouters, but none for the clock, calendar, knob or gauge. Those controls can now be created when a dialog is read, so the fuzzer should start from a valid record for each of them rather than having to find their layouts by chance. Each class reads several versions of its record, and each version differs in fields and colour encoding. The seed generator should emit one dialog per class, per version it reads, in both the XML and the binary form.

The seed generator writes each dialog as one byte that selects the form (0 for XML, 1 for binary) followed by the writer's text. It already covers the toggles, and then the hostile behaviour seeds. The control table used to map CGUIClock, CGUICalendar, CGUIKnob and CGUIGauge to nullptr. It now creates real objects for them. Without seeds, the fuzzer only reaches their readers through mutated records of other classes, which is unlikely to get past the class ID and version checks. So I want a record for every version: the clock 1 to 2, the calendar 1 to 4, the knob 1 to 2, and the gauge 0 to 4. Each goes in its own composite record, with names like dials_clock_v2_xml.

The part that varies most across versions is how colours are stored. Older records read a plain hex value. Newer ones read a colour that is either a direct value or a property. In binary that means a kind followed by a value. In XML it is a property written as a negative number. I'll put this behind one helper, DialColor, that takes a flag for whether the version uses the newer encoding. The clock and calendar switch at version 2 and the gauge at version 4. The knob keeps plain hex in both versions, so it calls Hex directly. Where a property makes sense, such as the minute needle, the calendar headline or the newer gauge needle, I pass -13 or -16 so the property path is exercised as well as the direct one.

The knob and gauge both sit on the abstract bar, so a second helper writes a version-4 object record plus a GUIAbstractBar block with a 0..100 range and a chosen value. The gauge is awkward. Versions 0 and 1 write their own fields first and the bar after, with no inner GUIGauge tag. From version 2 on, the bar comes first and the fields are wrapped in their own tag. Version 3 adds a shadow colour and a needle width. I'll share the common fields through a lambda so the ordering difference stays visible. The knob's version 1 has four state images and sets the axis-control flag. Version 2 replaces those with a vector knob: a colour, a radius and line settings. The calendar adds ShowWeekDays at version 3. At version 4 it adds month and day texts, and I'll alternate text IDs with plain texts (-1 followed by a string) so both branches are read.

I'll put some values at the edges on purpose. The clock starts at hour 25. The calendar date is 31 February 2000. The calendar's day width and height are zero. The knob's start angle is -200 against an end angle of 135. These are still well-formed records, but they give mutation a head start on the readers' range handling.

The calendar and the clock's font and image IDs are requested during reading. A shared font-request helper is being added alongside, so a single font ID of 1 in the calendar is enough to touch that path.

WriteDialSeeds needs calling from main, between the toggle seeds and the hostile behaviour seeds. A check should confirm that every emitted seed is accepted whole by the real reader for its class and version, in both forms. It should also confirm that nothing is left unread, because a mismatch in field order would quietly turn a seed into noise.